Lookups of device paths in folders that are not watched can go stale. Today the folder's list of names is reused as long as its modification and change stamps look unchanged and little time has passed. That reasoning leans on the coarse clock's tick and on guesses about which filesystems keep fine stamps. A file created or renamed by someone else within the same tick can be missed, or its letter case matched wrongly. Unwatched folders should always reflect what is on disk at the moment of lookup. Watched folders should keep their exact, report-driven list.

Right now ReachFolder fills a ReachedFolder with the kept folder and a stat taken when it was reached. That stat travels everywhere. MatchName takes it to decide, through NamesFresh, whether the cached names can be trusted. WriteTarget stores it as keptState. ChangeInTarget forwards it to ChangeInFolder along with a stateIsFresh flag from the caller. For an unwatched folder, NamesFresh compares namesMtime and namesCtime against the stat. It requires either namesSettled, computed by StampsSettled from CLOCK_REALTIME_COARSE and twice the tick from clock_getres, or membership in fineStampDevices. It also limits reuse to about one second of CLOCK_MONOTONIC_COARSE. That is a lot of machinery, and its heuristics are where stale answers slip through. A change landing in the same tick as the scan leaves the stamps equal.

I want to drop the freshness guess entirely rather than tighten it. Widening the settle window or adding more devices to the fine-stamp list would still be a guess. The plan is that ScanNames leaves namesValid true only when the folder has a watch (wd >= 0). The inotify-style reports keep that list exact, so it stays usable. Anywhere else, the scan serves just the one lookup, and the next lookup scans again. That costs a directory read per lookup in unwatched folders, which I accept for correctness.

Once the stat is no longer consulted, the parameter goes everywhere. ReachFolder can simply return the shared_ptr to the KeptFolder, or null on failure. MatchName drops st, plus the follow argument, which every call here passes as false. WriteTarget loses keptState, and ChangeInTarget and ChangeInFolder lose both the state and stateIsFresh. The callers of ChangeInTarget in other places need updating. So does ChangeInFolder's body, which presumably used the state to decide whether to patch the list in place. The namesMtime, namesCtime, namesSettled and namesTaken fields of KeptFolder are probably dead afterwards and should go too. In OsPosixOpenDevicePath, a null folder and a failed match both still return -1. StillInPlace still compares the reached folder against target.kept by pointer, then by dev and ino.

A test should create a name in an unwatched folder immediately after a lookup there, inside one clock tick. It should check that the next lookup finds it, including when the case differs. It should also check that a deleted file stops matching. For a watched folder, lookups should still answer from the kept list, and a write through ChangeInTarget should show up in that list.